In the EepromJobs test where a load file that is not a regular file breaks the job off without a report, failure messages do not reliably say which case failed. Most assertions repeat the case name and job by hand, but the check on the last message's text omits it. A failure there cannot be traced to a (case, job) pair. Every assertion in the loop should identify the pair, without each line carrying its own copy of the label.

The test loops over the cases and over the jobs "EEWRITE" and "BOOTCODE". Inside the loop it streams `<< c.what << ' ' << job` onto almost every assertion: the waitForLine check, the repliesTo check, the message-count check, and the bus-writes and microcode-upload checks. The EXPECT_EQ on rig.lastMessage().Text.view() has no label. If that check fails, the output gives no case or job. The root problem is that the label lives on each assertion separately, so it is easy to drop or let drift. Adding it to the one line that lacks it would fix the symptom and still leave the duplication.

Instead, I'll open a SCOPED_TRACE at the top of the inner loop body, built from c.what plus a space and the job, and remove the per-assertion streams. gtest attaches the trace to every failure inside that scope, including the ASSERT_TRUE that returns early and the previously unlabelled message check. The string is built as `c.what + (" " + job)` because job is a std::string, so the literal grouped with job gives a std::string and the concatenation works whether c.what is a std::string or a plain C string. The trace is declared before the rig is created, so a failure during setup would be labelled as well. The assertions themselves keep the same conditions and expected values, so the test checks exactly what it checked before.